Record files in the calibration folder carry no size limit today, so a huge, deeply nested or very wide file can take a long time to list or read. Record saves also ignore the parameter file's permissions, and temporary files left by interrupted saves pile up in the folder. Listings cannot be cut short. Restore and certificate accept records of tables that were never saved. Records should be bounded in size and never stored past that bound. They should be readable only by those who may read the parameter file. Leftovers should be cleared, and listing should stop when asked.

Today WriteRecord stores a record atomically, using a temporary file, an fsync, a rename and an fsync of the folder, and it creates the folder when it is missing. It does not set permissions or owner to match the parameter file, so a record that shows what the parameter file holds may be readable by anyone. It also does not remove temporary files left by earlier interrupted record saves. ReadRecord and ListRecords read whatever is in the folder. A file of a few hundred kilobytes of brackets, or one with thousands of fields, probably costs far too much, since the ordered JSON type looks up fields one by one.

I'll store records through the file system's replace-like path using the parameter file as the model, so each record gets its permissions, and its owner when running as root. Before writing, I'll clear that folder's leftovers. A record whose JSON exceeds MaxRecordBytes is refused with Write/EFBIG, which means nothing stored can later read as damaged. On the reading side, a file over the bound is Damaged and read no further. Parsing gets a nesting limit and uses an object type with logarithmic lookup. ListRecords and ListedRecords take an optional std::stop_token, and once a stop is requested no further record is read and the list keeps what it has. I'm adding ReadSaveRecord so that restore and certificate refuse a record of a table without a save, reporting NoSave, instead of each caller checking this separately. Restore also has to copy measuredOn.

Tests should cover four files: one at the file bound, one of brackets at exactly MaxRecordBytes, one with very many fields, and a record of exactly MaxRecordBytes that reads back. A FIFO should show up as "cannot be read". A record one byte over the bound should get EFBIG and leave the listing unchanged. There should also be checks on permissions and on clearing leftovers.